The same ASCII case-insensitive comparison (a `lower` helper plus `same_name`) is copied into the bot's access check, its command parser, the HTTP client code, and the HTTP answer's header lookup. These copies should be replaced by one shared version so they cannot drift apart.

In the access code, `allowed` matches a chat entry that starts with '@' against `sender.chat_username` using a file-local `same_name`. That function compares lengths first, then each byte after folding 'A'–'Z' to lower case with a local `lower`. Identical pairs are in the commands file and the HTTP client, and `HttpAnswer::header` spells out the same loop inline around a private `ascii_lower`. All four copies behave the same: only ASCII capitals fold, other bytes compare raw, and strings of different length never match.

I'll add `ascii_lower` and `same_ignoring_case` to common/text.hpp as constexpr functions, keeping that exact behaviour, and have each caller use them. Here that means including the header, deleting `lower` and `same_name`, and calling `text::same_ignoring_case` for the @username check. `whole_number` stays local. A test should confirm that usernames differing only in case match, that strings of different length don't, and that non-ASCII bytes are compared exactly.